Files dropped on a window never reach the application. A backend has no way to hand over a drop's file list along with its message, so WM_DROPFILES cannot be delivered. The scripted test backend must be able to replay drops, so that drag-and-drop can be tested without a real window system.

Right now ScriptedWindowBackend::PollMessages fills a plain vector of MSG from its pending_ queue and stops at a kIdle marker. A MSG has no place for a list of paths, and the interface is changing: PollMessages now takes a PolledEvents, which holds messages and drops. The scripted backend has to follow that signature, and it also has to carry drop payloads. I keep them in a separate pendingDrops_ queue, parallel to pending_. I don't try to pack them into the MSG itself.

When I dequeue a WM_DROPFILES message, I set its wParam to the current size of polled->drops and move the front of pendingDrops_ into drops. That is the same index convention the SDL backend uses, and the core's KeepDrop depends on it. The kIdle handling stays the same. pendingDrops_ has to be declared in the header, and the script-side call that queues a drop should push to both queues. Otherwise front() on an empty pendingDrops_ is undefined. A test should queue a drop and check that the window procedure receives an HDROP with the right paths. It should also check that two drops in one poll get indices 0 and 1.